When our own connection to the relay drops and comes back, the channel's view of the other members can go wrong. This happens when the relay itself died and restarted, or when only our network went away. A member who left meanwhile may stay listed forever. A member who rejoined may be refused because its new record looks like a chain we already hold. A late record of our own old chain may also reach the others after we are back. After a reconnect, the members the app sees should match what the relay actually holds, with onUserJoined and onUserOffline told accordingly.

Today, when our relay connection is lost, relayConnectionLost marks the relay down, interrupts, drops our chain and reconnects. The comment there assumes the relay has handed on, or will hand on, the will of the lost connection. That holds for a broker that stays up while only our socket dies. A broker that restarts hands on no will and keeps no retained record over its restart. The others' leaves during our absence may then never reach us, and m_members keeps claims for sessions that are gone. A member that rejoined with a fresh chain can also collide with the old claim we still hold.

My fix is to re-learn the roster once we are back. On loss I mark every MemberClaim stale and set m_relearning. While relearning, whatever the relay hands us is treated as the current truth. A session's record may start a new chain instead of being checked as the next link of the old one, or another session's record may take the uid's place. When our own record comes back through the relay, the retained records have all been handed, and endRelearning drops the claims still stale. Per-uid pruning can go through a helper, dropStaleClaims. Another approach would be to simply clear m_members on loss and rebuild it. That would tell onUserOffline and then onUserJoined for everyone still present, which is noise for the app. Stale marking keeps members quiet who never actually left.

The other side of the same hole is our own old chain. If the relay died, nobody saw our will. A record we published as the connection went may still go out after we return, and the others would then see a chain that never ended. So on loss, if we had announced anything, I queue a "dropped" member payload in m_owedEnds, capped at kMaxOwedEnds. In relaySubscribed I publish those, retained, on our member topic before announce(). Receivers then need isEndedChain to recognise a link of an ended chain and refuse a late record of it, beyond the current m_endedChains lookup.

Topic handling needs more than isRosterTopic. The relearning logic needs both the kind (member or stream) and the uid, so parseTopic replaces it. The early-message buffer, with its own cap and drop counter, moves into a separate RtcEarlyMessages type. That keeps this class smaller, and kMaxEarlyMessages goes with it. endSession must also reset m_relearning and m_owedEnds.

Edge cases to think through. Losing the connection again while still relearning has to leave claims stale rather than lose the mark. A member that reappears under another session takes over the uid without a leave and join in between. If we never announced, nothing is owed. A test should cut one participant's TCP path while the others go on, through a proxy that aborts and refuses connections until mended, and also restart the broker outright. In both cases it should check that who left meanwhile is reported offline, who stayed is not re-joined, and who rejoined is seen.